The welt tool works with straight base lines but gives a wrong or missing result when the base object is a spline (a template curve). Picking a spline as the base should work, and the welt should be placed at the distance from the spline's nearest point to the cursor. Users draw welts along curved edges, so this case matters.

Today the welt tool takes two boundary lines and a base, then places the welt at some offset from the base. It probably measures that offset as if the base were a straight segment. For a spline such as the template through (-5,0), (5,1) and (15,0), the straight chord lies at y near 0. Measuring against the chord overstates the distance wherever the curve bulges. The offset should instead come from the closest point on the curve to the cursor. I want to reuse the nearest-point projection the spline object probably already has for hit testing, and not write a new sampling routine. The cirque test for splines seems to depend on the same kind of projection onto curves.

The test builds two vertical boundaries at x=0 and x=10 and a spline base, then picks the base with a click near its start. A preview at (5,4) has to succeed. The committed step then records ids 1, 2 and 3 and the value 1, followed by the distance as text. Near x=5 the curve is at about y=1, so the distance should be close to 3. That is what separates it from the chord-based answer of about 4. The 0.3 tolerance allows for approximating the curve.